Chord names the engine writes do not always parse back to the same chord. Users expect a name the app displays, such as a seventh, ninth, sus, augmented or slash chord, to be accepted when they type it back in. Otherwise copying a chord or re-entering it gives a different chord or none. Every name the engine produces should read back to the identical chord in both the Brazilian and the International naming languages, on every root and with a bass note. The few known exceptions should stay visible rather than hidden.

The naming tests already cover spelling. FixChordNameGivesTheCanonicalSpelling checks canonical forms, and ValidIdsAreThoseWithAName checks that valid ids have names. Nothing checks that GetChordName and GetChordId are inverses, so a spelling the writer emits but the reader rejects, or reads as another chord, goes unnoticed. That kind of asymmetry is most likely with suffixes like ninths, thirteenths, added notes and slash basses, and with language-specific symbols.

I want a round-trip test rather than a table of expected strings. For a chord id built with MakeChord, I get its name and require that GetChordId on that name returns the same id. This covers every root from TONE_C up to TONE_COUNT and both a plain chord and one over TONE_G_SHARP, which exercises sharp spellings in the bass. The test runs under SwitchLanguage for each Language. Each chord type carries a per-language flag saying whether it reads back. Most types are true in both languages. The major seventh {4,7,11} and minor-major seventh {3,7,11} are false for International, probably because their International spelling is ambiguous on reading. The bare fifth {7} is false in both, since "C" reads as the major triad. I compare equality against the flag instead of skipping those cases, so a fix that makes them round-trip will also be noticed. The failure message includes testing::LanguageLabel and the name so a mismatch is easy to spot.

If any true case fails, the parser or the writer in the naming code probably needs adjusting until the round trip holds. I still need to check which side diverges.